The clock menu item does nothing today, and the clock-set replies ('}' and 'j') are routed by whether the clock dialog is open, not by who asked for the write. A write the connection sends while the dialog is open ends up in the dialog's handling. A write should finish where it was started: dialog writes in the dialog, connection writes in the connect chain.

Right now ReplyClockWithSecondsSet turns off TimeOut and then checks ClockFormOpen. If it is set, it hands over to ClockDialogTimeSet. Otherwise it schedules the radar info for razovud radars, logs "Time set." and shows the PopupFinish pop-up. ReplyClockSet always logs, then shows the pop-up if ClockFormOpen is set, or schedules the radar info otherwise. The flag only says a window is open, so it cannot tell the two kinds of write apart. The clock dialog itself (MenuTimeClick, ReplyClock, SendPcTime, ClockDialogTimeSet) is still empty.

I want the time form to record who sent each write and the reply it expects. The reply handlers then ask it and branch: Window, Connection, or Nobody, where a stray reply is dropped. In this file I only keep the connection's ending, keyed on the reply. '}' schedules the radar info, logs and pops up. 'j' logs and then schedules the radar info, with no pop-up. That is the same order and result as today's non-dialog paths. The TimeOut disable needs a look, probably in the form's bookkeeping. The connect test should drive TimeForm->SendPcTime for both firmware paths. It should check the clock note, the two log lines, and that 'j' from a radar type 1 ends without a pop-up.